The file-system header offers two ways to list a directory: a callback-based enumerator and an entry-at-a-time reader. The callback wrapper and the reader's "opened" query add surface that duplicates the reader. Listing should go through the reader alone, so the interface is smaller and clearer.

Today EnumerateDirectory builds a DirectoryReader and returns false when Opened() reports that the find handle is empty. Otherwise it loops Next into a std::function callback. It adds nothing the reader cannot do, and it pulls in <functional> and needs Opened() to exist. I'm removing the wrapper, its definition in the implementation file, Opened() and the <functional> include. The reader's comment takes over the "lists dir\*.*, every entry" wording.

One thing is lost. Callers can no longer tell "cannot be listed" apart from "empty". A reader that fails to open probably just yields false from its first Next. I need to check that no caller still uses EnumerateDirectory or Opened() or depends on that difference. Any that do must move to a Next loop. Keeping Opened() would be the smaller change, but nothing is left to use it once the wrapper goes. A test should pin down that a missing directory gives no entries and does not crash, and that a normal directory yields every entry.